The remaining-time estimate shown during training assumes reinforcement games cost a fixed multiple of self-play games. On machines where they are much slower, the estimate announced before reinforcement starts is badly too low. Training runs after the first should use the cost actually observed.

Today TEstimationTemps::Restant prices every pending reinforcement game at FDureeSimple times the constant RapportRenforcement, which is 14. That holds both before the reinforcement phase begins and as the prior in the blended average once it is under way. Once reinforcement games are being timed, the average corrects itself. The estimate at the start, though, stays wrong every time if the real ratio is, say, 28, because that ratio depends on the machine and the interface. I keep the constant as the starting guess and add a static RapportMesure, initialised to it. Restant uses this value. It is updated from (ecoule − FDebutRenforcement)/joues/FDureeSimple once joues reaches PartiesPourRapport, which is 10, and only if FDureeSimple and FDebutRenforcement are positive, so early noise and an unknown phase start do not pollute it. A static value persists across instances, which is the whole point.

Because it is shared, the tests have to reset it before and after each run. The existing test needs that reset added. A new test should run two identical trainings with reinforcement games 28 times slower. It should check that the first start-of-phase estimate is underestimated, that the second one is close to the truth, and that the estimate tracks actual time during reinforcement.